GL-dependent tests are skipped whenever no GL context can be created, even on a machine with a display. A broken GL setup there lets every GL test quietly pass as skipped. Tests should still skip on headless machines, but fail when a display exists and no context can be made.

Today AR_REQUIRE_GL calls GTEST_SKIP with the context's error whenever ctx.ok() is false. It does not ask why the context failed. A headless build with no display and a workstation whose driver or visual setup is broken look the same: both report a skip. As more GL tests arrive, such as the group-drawing tests that check recorded state calls and pixels, a silent skip hides real breakage. I want to tell the two cases apart with the least machinery. Checking whether the DISPLAY environment variable is unset is cheap and matches how X-based contexts are made. So: no DISPLAY means skip with the error, and otherwise FAIL with the same error.

This needs <cstdlib> for std::getenv. GTEST_SKIP and FAIL both return from the test body, so FAIL is reached only when DISPLAY is set. One edge case is a DISPLAY that is set but points at nothing. That now fails, which is the intent. A test should pin down both paths.